The question model that the import and export code shares (the kind of a question, the question itself, the parse result with its problems and notes, and the byte-to-text decoding of a source file) lives inside the GIFT reader. The Moodle XML reader and writer therefore speak in GIFT types and depend on the GIFT module, even though they have nothing to do with that format. I want that model to live in a neutral place both formats use as peers. GIFT parsing, writing and decoding must behave exactly as they do today, and the tests must still pass.

Today the GIFT module owns everything. It defines `gift::Kind` with `MultipleChoice`, `TrueFalse` and `WriteIn`, plus `gift::Question` and `gift::ParseResult`. It also holds `decodeSource`, which tries UTF-8 with a `QStringDecoder` and falls back to `cp1252::decode` when that fails, and `kindOf`, which maps qdb flags through `qdb::carriedTexts` to a kind. To support those last two, the GIFT source pulls in `cp1252.h`, `qdbformat.h` and `QStringDecoder`, none of which the GIFT grammar needs. The Moodle converter's `convert` fills a `gift::Question` and sets `gift::Kind` values, and its `typeOf` switches on `gift::Kind`.

I want the question and parse result in an `exchange` namespace, and the kind in its own `QuestionKind` enum that is not tied to any format. The enumerator names stay the same, so every switch and comparison keeps its meaning. `decodeSource` has nothing GIFT-specific about it and goes to `exchange` as well. `kindOf` also leaves the GIFT file, which lets those three includes go. Where it ends up, and whether its callers need updating, still needs a look.

One cheaper option is to keep the types in `gift` and add aliases for Moodle. I don't want that, because it keeps the GIFT module as the owner and keeps Moodle depending on it. Inside the GIFT source I add `using exchange::ParseResult;` and `using exchange::Question;` at the top of the namespace. That way the parser and writer bodies keep their short names, and only the kind literals change, to `QuestionKind::...`. The public `gift::parse` and `gift::write` keep their names and signatures apart from the types they carry.

`answerBlock` switches over all three kinds with no default, so any kind added to `QuestionKind` later will still trigger the compiler warning it relies on. The write-in case that leaves out `=` when the answer contains `->` stays as it is. The truth, write-in and multiple-choice branches of `parseAnswers` keep their messages and rules, and only the enum they assign changes. `decodeSource` must keep its order: UTF-8 first, with a BOM handled, then Windows-1252 only when decoding fails.

Several other places have to follow. The Moodle converter needs new names in `convert` and `typeOf`, and the Moodle tests' `Multi`, `TrueFalse`, `WriteIn`, `ExpectSameQuestions` and `AtLine` helpers need the same treatment. This GIFT test file needs its `AcceptedCase::kind` field, its local `MoodleKindOf` helper and every question and result variable moved over. The fixture-based percent test now decodes through `exchange::decodeSource`. Any other caller of the old names, such as UI code that imports or exports, probably needs the same renames, and I will look for them.

The tests should show that nothing changed in behaviour. The parameterised accepted and refused cases still read the same kinds, titles, texts and answers, and still name line 5. The round trip still keeps every text, including answers that start with `%`. `DecodesUtf8AndWindows1252` still turns both byte forms into "café €". The Moodle-kind check still finds that no written block reads as another kind or as a matching question. Because these are the existing expectations with only the type names and the namespace of `decodeSource` changed, they show that the move is purely structural.